The WebAssembly raster check already confirms that the pinned compositing and image-draw hashes come out the same on every kernel path. Path drawing is not checked there. Paths, strokes, clips, gradients, patterns and shadows can produce different bytes in the wasm build than natively and nothing would catch it. The wasm check should also reproduce the pinned path hashes.

Right now the WebAssembly check's main runs the pinned composites, the pinned draws, SIMD against scalar, and unpremultiply. The shared pinned-cases header is gaining path cases built from canvas_script.h scripts, each with an FNV-1a hash and a pathHash helper. The native pinned_output_test is gaining a Paths test. The wasm side has to follow, because the whole point of sharing the header is that both builds reproduce identical bytes. I'll add checkPinnedPaths, following the same shape as checkPinnedDraws: loop over pathCases and every entry in kPaths. A case counts as a failure either when pathHash returns false or when the hash it computes differs from c.hash, and it gets reported through fail with the label "pinned path" plus the case and path names. I'll call it from main right after checkPinnedDraws. I'll also update the file's header comment to mention paths.

Probably the including translation unit needs canvas_script.h to link in the wasm build, since the shared header now includes it. That needs a look in the emcmake target. The cases give transforms as literal numbers, so the scripts should parse the same in both builds.